When the updater unpacks a zip that was built on Unix, the permission bits stored for each file are dropped. Files that should be executable come out without their execute bits. New files should get the mode the archive records for them, so installed programs and scripts can still be run.

Right now QueryCurrent reads info.version and info.external_fa and turns them only into entry.attributes, the DOS-style flags. ExtractToFile then calls ReplacementFile::Create(fullPath) with nothing else. When the target already exists, Create copies that file's mode onto the temporary file. A brand-new file gets whatever mode the temporary was created with, so the archive's mode never reaches it. The packer now records the Unix host in version-made-by and puts st_mode in the upper half of external_fa, so the mode is there to be read. I will fill a new entry.permissions field from archive::EntryPermissions and pass it to Create.

I am keeping the existing file's mode as the winner when a file is replaced. That way an update does not change permissions an administrator has tuned. The archive's mode applies only to files that did not exist before. EntryPermissions returns 0 for a non-Unix host and for any type other than a regular file or no type bits at all, and it masks with 0777 so set-id and sticky bits are never applied. Create treats 0 as "leave the default". The ArchiveEntry struct needs the new field, which probably lives in another header I still have to check. Tests should pin down three cases: a Unix archive with mode 0755 produces a new file with exactly that mode, a non-Unix or symlink entry leaves the default mode, and a replaced file keeps its old mode.